Today the only way to get a demo account with a bound air cleaner, or an extra unbound device, into the local cloud is to call its test HTTP routes after the server is up. That means every fresh setup needs a separate scripted step before the app can log in or pair a device. I want the server to create these at start from command-line options or environment variables: a demo account (mobile, password, device id, device key) and, separately, a spare unbound device for soft-AP pairing. Bad values should stop the server from starting with a clear reason. The existing test routes should keep behaving as they do now.

Right now the test routes file owns all of this logic. A file-local `registerDevice` takes an `ApiRequest` and returns an optional `ApiReply`. It checks that `device_id` passes `isDeviceId`, refuses a `device_key` shorter than 8 characters, and stores the key as a `PasswordHash`. It also handles the `online` flag. The `/demo` route inlines the account work. It looks the account up by mobile and hashes `md5Hex` of the password. An existing account gets its password reset. Otherwise it creates a new account with area code defaulting to "86" and an 8-digit random user digit. Then it registers the device, unbinds it if another account owns it, and binds it with the given title when this account doesn't already own it. None of this can be called from the server's startup code, because it is tied to request and reply types.

My plan is to lift this into a shared unit that takes plain strings and returns an optional error string. That means a `registerDevice(store, id, key, type)` plus an `ensureDemoAccount(store, DemoAccount)` over a small struct. The routes turn a refusal into `ApiReply::fail(result::kBadParameter, reason)`, just as they do today, so the reason text ("device_id", "device_key too short") should carry over unchanged. Startup turns the same refusal into an `std::invalid_argument`. I considered having main build a fake `ApiRequest` and reuse the route handlers, but that drags HTTP types into startup for no gain.

The `online` flag stays in the `/device/register` route, since only the test harness needs it. The `requireParameters` checks also stay in the routes. A small `valueOr` helper replaces the repeated get-or-default ternaries for `type`, `area_code` and `title`, and the null check on `online`.

Startup runs on every launch, so `ensureDemoAccount` must behave well when called again. An existing account just gets its password reset. A device already bound to the same account is left alone, title included. A device owned by someone else is moved over, as `/demo` does now. Main fills only mobile, password, device id and key. That means the struct's defaults for area code, type and title have to match the route's "86", "1" and "". I need to make sure they do. Re-registering the spare device on each start depends on how `Store::registerDevice` handles an existing id. That still needs a look, so it doesn't clobber a binding made through soft-AP. If the demo mobile is given but the key is left empty, the length check should refuse it and startup should fail rather than half-create the account.

Tests should pin down that `/demo` and `/device/register` return the same replies and failure codes as before, including the short-key and bad-id messages. Calling `ensureDemoAccount` twice should leave one account, still bound to the device, with the newer password. A device bound elsewhere should end up rebound to the demo account. The startup path should refuse an invalid demo or spare device instead of starting with it missing.